The test helper that measures process memory only counts glibc heap usage. Recordings now live in a separate memory area, so growth or leaks in recordings go unseen. The measurement should cover all memory the process holds, recordings included, so memory tests stay meaningful.

Today heapBytesInUse() sums mallinfo2's uordblks and hblkhd on glibc and returns -1 on other platforms. That was enough while a recording was a std::vector on the ordinary heap. The recording and pendingRecording members are moving to a fork-free vector backed by the fork-free memory pools, which outside sanitizer builds obtain their own mappings rather than taking blocks from malloc. Once that happens, mallinfo2 cannot see recording storage outside sanitizer builds. Any test that compares heap usage before and after recording, or watches for growth, would then pass when it should not.

The fork-free module already keeps an atomic byte count, and bytesInUse() exposes it. In sanitizer builds the memory comes from posix_memalign, so mallinfo2 probably counts it already. In those builds adding bytesInUse() counts the same bytes twice. Because the doubled bytes grow and shrink with the recording, deltas count them twice as well, and I need to check how the tests use the absolute number.

The pool count also reflects the rounded size class each block is held at, not the bytes requested. That is fine for measuring growth. I am adding the term only inside the glibc branch so the -1 sentinel stays the same. A test should confirm that recording a long movement raises this figure and that clearing the recording brings it back down.